The deck source can only be written back to its own file as part of a full save. We also need to write the rich or plain source to an arbitrary chosen path, such as a "save source as" or export action. It should report failures the same way and leave the normal save flow unchanged.

Today SaveQZSFile builds the source bytes inline. It uses richSourceBytes when Rich is set and plainSourceBytes otherwise, then writes them with platform::saveFileAtomically to deck.SourceFile. On failure it calls reportSaveFailure with "The deck" and the path, restores the kept state if there is one, and returns false. Because all of this is tied to deck.SourceFile, there is no way to send the same bytes to a different path. Copying that block into a new caller would duplicate the rich/plain choice and the error reporting.

I'm pulling the byte building, atomic write and failure report into a function that takes the target file and the Rich flag and returns success. SaveQZSFile then calls it with deck.SourceFile. It keeps its own kept->restore() and ApplyPendingPairEdits handling, since those belong to a full save and not to writing a copy. One edge case is a failing richSourceBytes: the write must be skipped and the failure still reported against the given path. The new function needs a declaration in the header for other callers, which I still need to add. Tests should check that writing to a separate path leaves deck.SourceFile untouched, and that a failed write returns false and reports the chosen path.